Our CLAP host wrapper can load a plug-in, activate it and run audio through it, but it cannot show the plug-in's window. So nothing exercises a plug-in's editor the way a real Linux host would: embedded in a host X11 window, with its event handling driven by host timers, and able to ask the host to resize it. I want the wrapper to open and close the editor inside a given X11 parent, report its size, run its timers on the calling thread, and expose the last resize request. Tests can then check that the editor behaves in a real host.

Today the Impl behind ClapPlugin hands the plug-in a clap_host_t whose get_extension answers only CLAP_EXT_PARAMS. A plug-in asking for the host's gui or timer-support extension gets nullptr. A plug-in that drives its window from host timers therefore has nothing to register with. The wrapper itself never asks the plug-in for clap.gui either, so there is no path to an editor at all. The public surface is load, process and restart. restart goes through a private stop() that stops processing and deactivates, then starts again.

I will give Impl a clap_host_gui_t and a clap_host_timer_support_t and return them from get_extension next to the params one. The gui callbacks can mostly be inert. request_show and request_hide return false because the wrapper does not manage a top-level window. resize_hints_changed and closed do nothing. request_resize records the width and height and returns true, so a test can read them back through requestedSize, which reports 0 x 0 until the plug-in has asked. For timers I keep a plain vector of ids and a counter starting at 1, and ignore the requested period. There is no event loop here. A real timer thread would also break CLAP's rule that gui and timer calls stay on the main thread. So runTimers fires every registered timer once per call on the caller's thread, and the caller decides the pacing. That matches the header comment I'm writing: the editor's messages run only while runTimers is called.

At load I also look up the plug-in's clap.gui and clap.timer-support extensions. openEditor refuses when there is no gui, when one is already open, or when the plug-in doesn't support embedded X11. Otherwise it creates the gui non-floating and sets editorOpen, then asks for the size, sets the parent window from the passed X11 id and shows it. I set editorOpen right after create succeeds, not after show. If get_size, set_parent or show fails, the created gui must still be destroyed, and closeEditor or the destructor will do it. closeEditor hides and destroys. The destructor destroys an open editor before the existing teardown of the plug-in, because destroying the gui after the plug-in is gone would be invalid.

In runTimers a timer callback may unregister itself or another timer. Iterating the live vector while unregister_timer erases from it would invalidate the iteration, so I iterate a copy. The flip side is that a timer unregistered mid-pass can still be fired once in that pass, which I accept for a test host. unregister_timer returns false for an unknown id, so a plug-in that double-unregisters sees a failure.

restart and stop go away. The new public declarations replace restart, so I need to check that no caller still uses it. The plug-in side of the repo changes too. Its get_resize_hints used to return false. It now fills zeroed hints and returns true, since the window is the editor's size at its zoom and only the zoom changes it. A host querying hints then gets a definite "not resizable" answer instead of a failure.

A test should open the editor into a real X11 parent and expect true with a nonzero width and height. It should then call runTimers a few times, which should not crash and should let the window paint. requestedSize should stay 0 x 0 until the plug-in requests a resize, for example after a zoom change, and then match the new size. A second openEditor while one is open must return false. closeEditor followed by destroying the wrapper must not touch the gui again, and destroying the wrapper with the editor still open must not leak or crash.